Retrying failed pages (重试失败页) after a rank or mining run makes the history list a second, separate run for that retry. The pages it fetches should join the run they failed in, so its rows and failed-page count stay correct and the history does not fill with fragments.

Each RunStarted in HistoryRecorder resets the kind's Recording and begins a new run in the store. A retry of failed pages goes through the normal run machinery, so it also calls RunStarted and becomes a second run. Pages retried after a run's end can already join their run, but a retry that starts a run of its own cannot. The recorder has no way to tell a retry from a fresh start. I give each Recording a continuing flag, set and cleared with ContinueLastRun and EndContinuing. While it is set, RunStarted returns early and keeps the existing runId. It does this only if there is a runId and the store has not failed; otherwise it starts as usual.

I rule out guessing retries from matching targets, since a new run on the same domain must stay separate. The wiring wraps retryFailedPages and retryFailedMiningPages, because a retry runs to its end inside that call. A test should check that one run ends up with the combined rows, zero failed pages and the retry's ending. It should also check that a start after EndContinuing creates a new run.